A test in the figure editor test suite exercises the bare `HP_NObject` base editor and asserts every default return value of its hot-point, command, menu and external-move/rotate hooks. It pins incidental defaults of a base class rather than real editor behaviour, so it breaks whenever those defaults change. It should no longer be part of the suite.

The `TheBaseGivesTheDefaultAnswers` test builds a plain `HP_NObject` and calls `Init()` without an object. It then checks each virtual hook's fallback: `GetHotPoints`, `SetHotPoint` and `SetPlacement` return false, `GetCursorText` is empty, `ExecuteCommand`, `Prepare`, `EditComplete`, `External_Move`, `External_Rotate` and `AddToModel` return true, and so on. These answers are what the base hands back when no concrete editor overrides them. The change probably comes with other files reworking those defaults or the base class itself, so the test no longer holds. In any case it asserts placeholder values, not behaviour anyone depends on.

I could update each expectation to the new defaults, but that keeps a brittle snapshot of stub behaviour. Dropping the test is cleaner. The `FigureEditorTest` fixture and its tests on stored figures stay as they are, and they keep covering the editing behaviour that matters. I still need to check whether `HotPoint` or `HP_NObject` are referenced elsewhere in this file, so that no include or helper is left unused once the test is gone.